The video screens (the opening video, the plain clip screens and the interactive video menu with its chapters) can't be opened yet. Their kinds already take part in the history through their hooks, but the engine has no routines to open, build or close them. So a user who goes from the main menu through "Altri menu" to "Video" can't reach them. They should open and behave like the other screen kinds.

Right now register_screen_kinds registers the full picture, album and panorama kinds, then sets the hooks for index, album and video. A comment there says some kinds have no screens built yet and take part only through their hooks. For video that is still true: set_video_hooks is called, but nothing registers how a video screen opens, is built or closes. The video kinds are half-wired.

The video screens' open and close routines live in their own module, beside panorama_screen. That module should provide a single register_video_kinds(g) call, made here next to register_panorama_kind. Hooks stay a separate step, as they are for album. I'll keep set_video_hooks and reword the comment: it should explain why hooks are set apart from open, build and close, not describe a gap.

Other things must change alongside this:
- the form wiring for the video control's events and the chapter timer
- the zoom window's handlers on the video menu
- the scenario start loop, which has to click through the opening video

A test should drive the path from the menu to each video kind. It should run a clip to its end under the virtual clock, click one mid-play, and pick chapters in the video menu.